When a player opens Load... from the Game menu, the file chooser starts in the program's folder. Today nothing checks what that folder holds once the build has run. Stray build output or folders left there would show up in the chooser and clutter what the player sees. We want a guarantee that the built program folder contains only CERavik's own things: no folders, and with every file type shown, only the program itself, the engine's data files (book.bin and coeffs2.bin), and what the program writes, which is saved games and the SGF reader's log.

The shell test fixture has a Choose helper. It installs a modal script that taps a Game menu item when the menu surface appears. On a file chooser with an empty field, the script injects a file name and taps OK. It then taps the Game button from PlatformMenuBarButtons, pumps, and clears the script. The file chooser handling is fixed to "type a name and confirm", so there is no way to look at what the chooser lists. The new check needs to do exactly that.

I'll split the helper in two. FromGameMenu keeps the menu opening and the tap on the menu item, and hands each file chooser surface to a caller-supplied function. Choose becomes a thin wrapper on top of it that keeps its old behaviour: skip when the field is non-empty, otherwise inject the name and tap OK. The existing tests then behave as before. I prefer this to writing a second copy of the menu-tapping code for the new test, because the Game-button lookup and the script setup and teardown belong in one place.

The new test points the program folder at CERAVIK_PROGRAM_DIR with PlatformSetProgramFolder. That define probably has to come from the test build configuration and name build/ceravik; that still needs a look. The test opens Load..., and the chooser starts filtered by file type. Its first control holds the type label. While that label isn't "Type: All Files", the callback taps it to move to the next type and returns, relying on the script being called again for the new surface. Once on All Files, it gathers every control text except the type label, Up, Down, OK and Cancel, then cancels. Clearing the list first keeps a repeated callback from counting entries twice. If the type cycling never reaches All Files, the ASSERT on the type fails clearly. That beats silently checking an empty list.

Edge cases. Folders should appear as entries too, and any folder name would fail the allowed-name check, so "no folder" is covered by the same check. Saved games may be .sgf or .SGF, so I compare the last four characters in both cases, and the size guard stops short names from being cut. debug.log and game files are allowed but not required, since they depend on earlier runs. book.bin and coeffs2.bin must both be there, so I count them and expect 2. That catches a build that leaves the data elsewhere. Finally, moves.count must still be 0, showing that cancelling loaded nothing.

Beyond the test, the build may need to stop putting intermediate output into the program folder and must copy the engine's data files there. Those are other files and need checking. The test pins down which files the folder may hold, and that both data files are there, as the chooser presents them.